The rates file loader rejects a value of 0 and reports it as "not a positive finite number". A rate of 0 should be accepted, because it models a unit that fails only when a dependency forces it down. Negative, infinite and non-numeric values must still be rejected.

In readRates, each value first goes through readDouble. It is then rejected if it is not finite or if it is <= 0.0, with an error naming the value and saying it is not a positive finite number. Zero is a meaningful rate: a unit with rate 0 never fails on its own and goes down only through a dependency. So the lower bound should become < 0.0. I will also leave a short comment on why zero is allowed, so nobody tightens the check back.

The error text has to change as well, because "positive" no longer describes what is accepted. It will say the value is not a finite number of 0 or more. Non-numeric input still gets its own message, and duplicate names are still caught by the emplace check. Two things need a look. Any code that uses these rates later may divide by a rate or take its log, so I need to check it handles 0. Existing tests that expect 0 to fail or match the old message will need updating.

Tests should cover four cases. A value of 0 loads and is stored. A value of -0.0 also passes, since it does not compare less than 0.0. A negative value is rejected with the new message. Infinity and NaN are still rejected.